The test for how stored numbers are clamped by each member's signedness checks six raw values, and several of them exercise the same clamping paths. The table should be cut down to the fewest cases that still cover each distinct behaviour, so the test stays short and easy to read.

The test writes one raw DWORD to each of Number, Percent, Count, Flag and Positive, then compares the loaded settings against an expected string. Some of the six stored values exercise the same behaviour. 0xFFFFFF9C, which is -100 for a signed member, takes the same path as 0xFFFFFFFF: the signed fields go negative, Percent and Positive clamp to 0, and Count clamps to 1000. 0x7FFFFFFF repeats the large-value clamps that 0xFFFFFFFF already covers for Count and 101 covers for Percent. 7 is an in-range value, and 101 already covers in-range behaviour for Number and Count while also checking Percent's upper clamp to 100.

I keep three cases. 0xFFFFFFFF shows signedness deciding between -1 and the clamped bounds. 0 hits the lower bounds, where Count lifts to 1 and Flag and Positive read 0. 101 checks that Percent clamps to 100 while Number and Count pass through. These still pin down every clamping direction for each member. The table becomes short enough to sit on one line, and the loop stays the same.